Every time the journal (Diário) report dialog opens, the period and vínculo fields start out empty or at their defaults. Users who print the journal month after month have to type the same dates and vínculo again. The dialog should come back pre-filled with the last period and vínculo used for a journal print. The per-record draft mode should not overwrite that memory.

Today Tfrmrelatorio sets up its widgets in the constructor and decides between showing `periodo` or `Reg` based on whether `modo()` is `RascunhoRegistro`. It never looks back at what the user chose last time. In `btnokClick`, the chosen `Selecao` (de, ate, vinculo) feeds `diarioreport::abre` and `diarioreport::relatorio` and is then forgotten. The routine and closing screens are gaining remembered choices keyed by a screen name, so this dialog should get the same treatment. Here I'll use helpers in a `caixas` namespace that work directly on the `de`/`ate`/`vinculo` widgets. Those helpers need a look to confirm their signatures, because the other screens use `escolhas` field by field. I'll key everything under a file-local screen name, "Diario".

I restore at the end of the constructor, after the widgets exist and visibility is set. I only save when the mode is not `RascunhoRegistro`. That mode selects by record and hides the period, so saving its dates would clobber the real period. I save before opening the read transaction, so the choice is kept even if the report later fails. A test should pin down two things: after an OK in Diário mode, a new dialog shows the same de/ate/vinculo, and an OK in per-record mode leaves the stored values unchanged.